The misfit summary has a grammar slip. When several values in a column don't match the expected number/date form, the message says they "were written as the file has it". The plural case should read "as the file has them". The singular wording stays unchanged, so the report reads naturally to users.

Today describeMisfits builds each column's line in pieces. It chooses " value" or " values" and " was" or " were" based on m.count == 1, then appends a fixed " written as the file has it". With a plural count that gives "2 values ... were written as the file has it", where the pronoun doesn't agree with "values". The cause is that the count check covers only the verb, not the pronoun that comes after it.

I want the whole clause, verb and pronoun together, chosen by the same m.count == 1 test. Adding a second ternary just for "it"/"them" would work too, but it repeats the condition and keeps the phrase split into fragments that can drift apart again. The singular output must stay byte-identical, and the text before and after the clause stays the same: "; the first in row " with firstRow + 1, then the quoted value. A count of zero would take the plural branch as before. The test in FormedValues should pin both forms: the two-value column gets "them", and the single-value column still gets "it".